The disabled benchmark that compares per-frame cost of the LV2 build against the VST 2.4 build does not measure only audio processing. Each timed round goes through the whole render helpers. Those rebuild the input signal and output buffers, and on the VST side they switch mains on again every time. The reported percentage therefore mixes setup work and repeated activation into what should be a pure processing cost. I want the benchmark to time only the per-block process calls of both formats, on the same pre-built buffers, so the comparison means something.

Right now each of the rounds calls vst.render() and then lv2.render() and divides the elapsed time by kFrames. VstRender::render() sends effMainsChanged with value 1 on every call. It also builds a fresh Stereo from testSignal(0) and testSignal(1) and allocates two output vectors of kFrames. All of that lands inside the timed span. Sending mains-on again probably resets or re-prepares internal state each round, which a real host would not do mid-stream. lv2.render() probably carries similar overhead of its own, which still needs a look. So both numbers hold setup and allocation cost, and the ratio is distorted.

I'd rather not rewrite the render helpers to take external buffers, because other tests use them for output comparison. Instead, the benchmark builds the input and output Stereo once, outside the clock. It then drives each format directly in block-sized chunks. For LV2 I need a way to push one block through the instance, so Host gets a small runBlock that calls connectAudio for the given pointers and then lilv_instance_run for that frame count. For VST I call effect->processReplacing with arrays of channel pointers offset into the shared buffers. To make sure the effect is activated exactly once, VstRender remembers whether mains-on has been sent and skips it on later render() calls. The benchmark calls vst.render() once before timing, which both activates the plug-in and warms it up.

There is one edge case. kFrames may not be a multiple of kBlock, and I don't want a short tail block skewing the per-frame figure. So I time only kFrames / kBlock * kBlock frames and divide by that same count, not by kFrames. I'm also doubling the rounds from 15 to 30, because the minimum over rounds is the statistic. With lighter rounds, more samples make the fastest one more stable. Both formats write into the same output buffers, which is fine since nothing checks the output here.

The mainsOn guard changes behaviour for other callers of VstRender::render(). Any test that calls render() twice on one instance now gets continuous processing rather than a re-activation. I should check that no existing test depends on the reset. The benchmark stays DISABLED and only prints, so there is nothing to assert numerically. The useful check is that the non-disabled VST-versus-LV2 comparison tests still pass with the single mains-on.